The fallback version "0.1.13" and build 23 are written out by hand in several places: the CLI identity code, the support kit identity, and tests that check version output. Bumping the release means hunting down every copy. There should be one shared fallback identity that everything reads, so that a version bump never leaves a test or component out of step.

Today the fallback identity is defined as kFallbackVersion and kFallbackBuild constants in the CLI header, where kFallbackVersion is a const char*. The support code's KitIdentity does not use those constants. It has its own default strings, "0.1.13" and "23". The tests hardcode the literals as well, including the support-pack test that expects "- kit_version: 0.1.13" and "- kit_build: 23". The Version -V test also expects the exact string, even though the real binary reads the checkout's version file. I plan to move the constants into a common version header that both the CLI and support code include. I'll make the version a string_view, so callers that build an std::string need an explicit conversion. The other choice was to have support include the CLI header, but that ties the support code to the CLI.

The tests should state their expectations in terms of these constants. The -V check for the checkout should compare against app_identity rather than a fixed literal. The packaged-engine test should expect lines 4 and 5 built from kFallbackVersion and kFallbackBuild via std::to_string.